The program can only work with a real device over serial or network. Operators want to edit a configuration offline, on a device simulated inside the program. Disconnecting from that offline device must not silently lose edits that were never exported, so it should first offer to export them.

Today connectSeralPort opens the link when neither serial_open nor net_open is set, and otherwise closes it straight away. An offline device counts as the network link in the records, so the connect button would drop it and discard unexported changes without a word. I am guarding the close with confirm_offline_close, which returns true when there is nothing to export, the export succeeded, or the operator discards the changes. Only then does close_link run. set_connect_button_text still runs either way, and it now refreshes the window title with the offline state.

open_link works out the device number from the checked radio button inline. The new offline button also needs that number, so I am moving the loop into a const helper, checked_device_id, rather than copying it. The fallback to device_data.device_id when no button is checked stays the same. Tests should check three things: cancelling the prompt keeps the offline link open, a real serial or network link still closes without a prompt, and the chosen id matches the checked button.